The README points people at a demo site built by a script, but no test checks that the application actually starts on what that script writes. If the script drifts from what start-up expects, the documented first run breaks and nobody finds out. I want an end-to-end check that runs the demo script in a fresh fixture drive, on free UDP ports, and then starts the main window on the result. The check should confirm that the window loads, that the caption names the demo site's radio, and that the radio id is 1.

The in-process start-up tests run only against fixture sites that the test support code builds itself, such as E2eSite. The demo site the README describes is written by a separate shell script under scripts/demo-site, and nothing covers it. I'll add a test to the in-process start-up suite. It creates a TempDriveC, runs the script through QProcess and then loads Frm_Main. The source and binary directories come from the AL3_SOURCE_DIR and AL3_BIN_DIR environment variables. The binary directory is passed as the script's argument. That needs cstdlib and QProcess.

I'm running the real script rather than copying its fixture into C++. The point is to catch drift between the script and start-up, and a copy would drift silently. The script binds ports, so two parallel runs or a busy machine could collide. To avoid that, I pass AL3_DEMO_PORT1 and AL3_DEMO_PORT2 set from e2e::freeUdpPort. I probably still need to confirm that the script honours those variables. It should also write into whatever drive TempDriveC points at, and that needs checking too. I assert waitForFinished within 30 seconds and an exit code of 0. On failure I print the script's stderr so the cause shows up in the output.

After that I set PbSDossierApplication to the Aerolune folder and call Load. The test asserts that PbBFeuilleChargee is set. It checks that the caption is exactly "Aerolune: Relaytone - " plus Lib_Systeme::VersionApplication() plus " - Radio Demo", which needs FileVersions.h. It also checks that PbIIdRadio is 1. The test ends by unloading with vbAppTaskManager, so no dialog blocks shutdown. I'll put it in its own anonymous namespace block next to the existing start-up tests.